When a file is added, there is no way to tell that the archive already holds the same content under another name or path. Duplicates should be recognised by content, and that should stay cheap: a file's bytes should only be read when its size matches a stored file. A stored digest should only be trusted while that file is unchanged on disk.

The hash store today gives me `allRows`, which reads every stored row, and `currentDigest`, which trusts a row's stored digest only while the file's stamp still matches and otherwise reads the file again. Nothing answers the question "does any stored file have the same bytes as this one?" Calling `allRows` and `compute` for every candidate would read the whole table and hash every file each time. So I want an object built once per run. It loads all rows, indexes them by size in a multi-hash, and caches each digest it reads, so that no path is hashed twice in a run.

In `find` I first stamp the path and give up at once if its size matches no stored row. The path's own digest is computed lazily, only when some stored candidate actually has a digest to compare against. For each same-size row I skip the file itself. I re-stamp the stored file and skip it if it is gone or its size has changed. I use the stored digest only when `describes` says the fingerprint still fits the current stamp, and otherwise read the file again. Tests should pin down several cases: a missing path, the file itself never matching, a stored file edited to the same size (its stale digest must be ignored), and, through `beforeReading`, that files of non-matching sizes are never read and repeats are read once. The header needs `QHash` and `QMultiHash`.